The upload-token refusal in CloudStore is copied by hand into each upload handler (block upload and file assembly). Each copy checks the token, bumps the refused-authorization counter and answers 401 "bad token". These copies can drift apart, and a new upload handler could forget to count the refusal. All upload handlers should refuse bad tokens the same way.

Right now both onBlock and onMakeFile run checkUpToken on the authorization header. On failure, each one increments m_refusedAuthorizations, sets out to refusal(401, "bad token") and returns. The three steps are the same in both places. Only the convention ties them together, so a later edit to one copy, or a new handler, can drop the counter bump or change the message. checkUpToken is const and only validates. Making it count would force it to become non-const and would mix validation with bookkeeping, so I'd rather leave it alone.

I plan to add a non-const member, admitUpToken, that calls checkUpToken. On failure it does the counting and writes the answer, then returns false. Each handler becomes a single early return. The policy is still filled through the reference, so the later size and key checks are unchanged. The header needs a declaration next to checkUpToken. Any other upload-token handlers probably deserve a look too. A test should send a bad token to both endpoints and check that each answers 401 "bad token" and raises the refusal count by exactly one. It should also check that a valid token still reaches the size validation.